Today any code that includes the control headers can reach a control's native peer through Peer() and can fire peer-only callbacks such as UserPressed, FocusChangedTo and EditEnded. This lets application code bypass the control's own logic. Peer access and these callbacks should be open only to the library and its toolkit backends.

Right now TControl::Peer() is public. The peer-driven callbacks (TCustomListBox::UserPressed, TCustomForm::FocusChangedTo, TListView::SelectFromKeyboard and EditEnded) are plain public members. Input handlers like Click and MouseDown sit in the public section too. The only way to stop outsiders is a key parameter, a TPeerKey value that only the library can make. Friend declarations would not work, because the Qt backend, the testing helpers and the file-drop code would each need one. So Peer takes TPeerKey, each callback gains a leading TPeerKey argument, and callers pass kPeerKey. The input handlers become protected. DragDrop stays public.

Inside the control classes I will read peer_ directly rather than call Peer(kPeerKey). That covers TCustomListBox::ListPeer, TMemo::WindowIfMade, TListView::ListPeer and TCustomForm::SetActiveControl. The form reaches another control's peer_, so it probably needs friend or member access there, which I must check. Every backend call site has to change as well: the toolkit, TQtPeer, the file-drop code and the testing widgets, which now include forms/library_access.h. A test should check that application code cannot call Peer() or these callbacks without the key, and that focus changes and list presses still arrive through the peer.